The Qt demo's main window never uses the catalogue's plural messages, so nothing in the running app shows that a count comes out in the right plural form for each language. The status bar should say how many files the Files tab lists, in the current language, and should update when the language changes.

Today TMainWindow::CheckCurrentLanguage only ticks the Language menu entry that matches CurLangName. The test file checks that the menu switches every text of both windows, but nothing covers plural formatting. I will count the rows of Form.fileTree with a QTreeWidgetItemIterator, so nested items count too, not just top-level ones. The count then goes through FormatLangStr with a message for the file list and a "count" argument, and the result goes to the status bar. I call this from CheckCurrentLanguage because that already runs on every language switch, which saves a second hook. The message constants probably come from a shared Messages.h, which the other test now uses as Msg::FilesCopied.

The test should trigger Russian, then Ukrainian, then English, and compare statusBar()->currentMessage() each time. With two rows the expected texts are "2 строки в списке файлов", "2 рядки у списку файлів" and "2 entries in the list of files". Russian and Ukrainian both take the few-form here, so these texts pin the plural choice in each catalogue. Switching back to English also checks that the message is replaced, not left stale.